Reordering a large range of individual records through a scratch file is slower than it needs to be. Each window of destinations is filled with many small writes to the new scratch file, and the file system charges heavily per write. The in-memory reordering also copies each record several times over and needs a throwaway copy of the position list first. Large ranges should reorder noticeably faster while memory stays a small, fixed share of the range. Small ranges must behave as before, and the final record order must not change.

Today `MoveThroughScratch` cuts the destinations into windows of `kWindowRecords`, about 2 MiB of records each, no matter how big the range is. Each window gets a pending buffer of `kPendingRecords`, about 16 KiB. Every time a buffer fills it is written to the window's region of the scratch file, so a large range turns into a very long run of 16 KiB writes to a freshly created file. Those small writes seem to cost the file system much more per byte than larger ones, and that is where a big range probably spends its time.

I want the window and pending sizes to grow with the range, but only up to a limit. I'll compute `growth` as n divided by `kWindowRecords * kWindowsBeforeGrowth`, with `kWindowsBeforeGrowth` set to 64, and clamp it between 1 and `kWindowGrowth`, which is 4. Both `window_records` and `pending_records` get that multiplier. A range of fewer than 64 base windows keeps growth 1 and behaves as it does now. Past that point the window stays roughly a sixty-fourth of the range until growth reaches the cap. The simpler option would be to raise the two constants for everyone, but that costs small ranges memory for nothing. Leaving growth unbounded would let the window buffer and the per-window pending buffers grow without limit on huge inputs. The clamp keeps the memory a small fixed share of the range, which the comment puts at about 2 %.

Every place that uses the window size has to change with it. That covers the scratch offset in `file_pending`, the window index `w` taken from `new_position[q]`, the pending buffer's reserve and its flush test, the size of `bytes` (still `min(n, window_records)`), and `first` and `count` for each window. If any one of them keeps using `kWindowRecords`, a window's records would land in the wrong region. The last window may still be partial, and `count` already covers that with its `min`.

`PlaceInMemory` currently walks `destination` and swaps records into place. Each swap does three record memcpys through a held buffer, and the vector is changed along the way. That is why `MoveInMemory` copies `new_position` into a separate `destination` just to give it away. I'll build the inverse permutation `source` and follow each cycle instead. The first record of the cycle is held, each position is filled from its source, and the held record closes the cycle. So every record is copied once, plus one extra copy per cycle. Marking `source[p] = p` as each position is done means later starts skip finished cycles. The function can then take the destination list by const reference, and `MoveInMemory` drops its copy. The new `source` vector costs the same memory as the copy it replaces. Indices stay `int32_t`, as they are now. Positions that are already in place are skipped with no copying at all.

While I'm in this file, a long `ReadBytes` call in `ReadWithinSlot` and a `static_assert` only get re-wrapped. The declaration in the header gets the same re-wrap. Nothing about their behaviour changes.

Tests should pin down that the final order matches `new_position` exactly. In memory, they should cover the identity, one long cycle, many two-cycles, and random permutations. Through the scratch path, they should cover ranges just below and just above 64 base windows, a range large enough to hit the growth cap, and a range whose last window is partial. They should also check that `number_at` matches the records read.